Every custom panel block kind is currently resolved by one hand-written chain of string comparisons in the calculator view. The water-supply equipment header also defines generic pieces, a fit-to-rows table and a module message box, that other panels need. Adding a new block means editing that central chain. Each module should be able to provide its own widget kinds, and the shared building blocks should be reusable from anywhere.

Right now CalculatorView holds a factory, `makeCustomWidget`, which is passed into every ModulePanel. It matches kind strings such as "gastos-rows:af" or "arts-catalog", then falls through to `makeEquiposWidget` and `makeTramosWidget`. The equipment header also declares `TablaAjustada` and `MensajeBox`, which are general-purpose widgets, and the related source file holds private helpers like `celda`, `repolish` and `conEnfasis`. The panel also has special cases of its own, such as the hardcoded "qmp-formula" label. I plan to replace the single string dispatch with a registry of widget kinds. `equipos_widgets.h` will then declare `registerEquiposWidgets()` instead of `makeEquiposWidget`, and the panel will look kinds up through `makeWidgetOfKind`. I will move `TablaAjustada` to a shared fitted_table header so that `UsosTable` keeps its base class.

ModulePanel loses its factory parameter. It will visit a typed block variant covering message, legend, reference table and widget, and it will still fall back to the "Componente no disponible" label when a kind is unknown. `MensajeBox` moves to the message blocks and is built from a `MessageBlock`. The registration functions probably need a call at startup, and I still need to find the right place for that. Tests should check that every registered kind builds a widget and that an unknown kind shows the error label.